When the SMS log file cannot be opened or written, an incoming message correctly stays on the handset, or stays unacknowledged when routed to the host, but the error the user sees is a wrapped message such as "Stored message 1 was kept on the handset: …". The user should get the log failure itself, exactly "Cannot write/open log file "<path>": <reason>", reported once, with no follow-up delete or second report.

The HostileLog test delivers a PDU while the log path is unusable. It then checks that the first error starts with "Stored message 1 was kept on the handset: " and contains the failure text, or, in the host-routed case, only that it starts with "Message -1 could not be recorded: ". It never checks how many errors arrive. These failures happen inside handlers the engine calls while processing unsolicited lines, so no user-initiated call is waiting to get the exception. I want the data module to hook the engine's processing-error event into reportError and pass the message through unchanged, instead of relying on the wrapped text. The wrapped text tells the user about handset bookkeeping rather than the actual cause. I still need to check where the wrapping is done today and whether it would report a second time once the event is wired.

The test should pin down the exact text for the stored case. The verb depends on the path: "write" for /dev/full, where opening succeeds but writing fails, and "open" otherwise. For the host-routed case a substring match on the failure is enough. In both cases, after waiting 300 ms, the test should assert a single error. It should also confirm that the message is still stored, or that one acknowledgement is still pending, so that a duplicate report or a stray delete shows up.